When `render` is run with `--no-clobber`, a numbered output, and a very long frame range such as `1-999999999`, the up-front check for existing outputs looks up every frame's name one at a time. The check should cost no more than listing the output folder. It should still refuse with a file error naming the existing frame.

Today CheckOutputs loops over every index in plan.frames while !plan.replace holds. For each one it builds plan.output.at(frame) and calls symlink_status. A billion-frame list therefore means a billion filesystem lookups before anything renders. When the number is in the file name rather than in a folder, I can instead list the folder once. Each entry name is matched back to a frame by FilePattern::frameOf, which checks prefix, suffix and the digits, and round-trips through at() so padding must agree. The match only counts if FrameList::contains accepts that frame, which needs the step arithmetic done in 64 bits. A numbered folder still needs the per-frame loop, so I keep that path. A folder that cannot be listed yields nothing through the error_code, and the first-frame CheckWritable still runs.

The test should copy the input to seq.999999999.png. It then renders to seq.@.png with --frames 1-999999999 and -n. It must be refused as a file error whose message names that last file and mentions --no-clobber. This pins both the matching of high frame numbers and that the check finishes without walking every name.